When the computer's clock gives a date the calendar cannot show, the program should refuse to start and say why. Today that works only for years outside 1 to 2049. A day that does not exist, such as 30 February, month 0, or one of 5 to 14 October 1582, slips through. The startup check should also reject these dates, name the date in the message, and open no window. The startup tests should cover these cases.

At startup, TodayInRange tests only the year of forms::App().Today() against the calendar's years. A date inside those years is accepted even if it is not a real day. That covers 30 February, a zero month, and the ten days that the 1582 reform skipped, 5 to 14 October 1582. The calendar probably cannot show any of these. So the check should also ask engine::SolarDateExists. When the year is fine but the day is missing, the message should say so: the date is not in the calendar, which covers years 1 to 2049 and has no 5 to 14 October 1582. A clock before 1601 cannot be read as a date by Windows, so I'll catch that first with GetSystemTimeAsFileTime. I'll also write the message to standard error, in case no window can be made.

In the test ADateOutsideTheCalendarIsReportedAndNothingStarts, I add 10 October 1582, 30 February 2026 and day 5 of month 0 in 2026 to the two out-of-range years. The old test picked the expected date string with a ternary on the year, and that doesn't scale. I'll build it the same way the production code does, with engine::FormatPad on day and month to 2 digits and on year to 4, joined by slashes. That needs the textnum include.

The test should still check that no form is loaded and exactly one box appears. The box must contain the date and the phrase "từ năm 1 đến năm 2049" in TCVN3, in critical/OK-only style. Both messages keep that phrase, so the one assertion covers both kinds of failure. The pre-1601 branch depends on the real system clock, so this loop doesn't exercise it.